The comments on the stock panel layout call the third tab "company news", but that tab is the company page. Anyone reading the layout constants gets the wrong idea of what the fourth button opens. The comments beside the tab frame and the button rectangle table should name it the company page, so the descriptions match what the panel shows.

The comment on STOCK_FRAME_TAB_PLAIN lists the three tabs as buy, sell and company news. The comment above STOCK_BUTTON_RECTS numbers the buttons as 1 prices / holdings, then the tabs 2 buy, 3 sell, 4 company news, and 5 close. The tab in question leads to the company page, so "news" misdescribes it. Nothing in the code depends on that wording. The frame indices (0, 1, 4, 7, 10) and the rectangles, such as {474, 12, 586, 46} for button 4, are right as they are. They all stay the same, and only the wording of the two comments changes.

I'm only rewording the comments, not renaming any constant. None of the names shown mentions news, so no identifier or caller has to change. Other places may still describe this tab as news, for example the code that handles button 4 or any help text. Those probably want the same wording, and they need a check. Since the change is comment-only, there is no behaviour for a test to pin down.